When the simulator is started in the background of an interactive shell (for example with a trailing &), it cannot live with the console. Reading standard input from the background either stops the process outright or, once that stop is avoided, makes the read fail, and the program then treats the console as closed for good. The simulator should instead keep running in the background, serving its pseudo-terminal as usual. Once the user brings it to the foreground, console commands should work again without a restart.

Today readConsole handles only two outcomes besides data. A would-block read returns quietly. Anything else with n <= 0 counts as end of input: m_consoleOpen goes false, any half line is run, and the console is never polled again. A background process reading its controlling terminal gets SIGTTIN, which stops it. If that signal is ignored, which I do in the signal setup next to SIGPIPE, the read fails with EIO instead. Either way, the background case ends badly. EIO is not end of input, though. It only means "not now", until the job is brought to the foreground.

So on EIO I keep the console open and set m_consoleRetryAt to now plus a retry interval of one second. While that time lies ahead, run() leaves the console out of poll by passing -1 for its fd. pollTimeout wakes no later than m_consoleRetryAt so the retry actually happens. I deliberately don't just keep the fd in poll. A background tty probably still reports readable, so poll would return at once and spin on EIO. A timed retry keeps the loop idle. The default-constructed time point is the epoch, so at startup the retry time is already past and the first read is attempted straight away. Other read errors still close the console as before.

A test should pin down three things. EIO leaves m_consoleOpen true and no half line runs. pollTimeout never exceeds the retry deadline while the console is open. Once the deadline passes, the console fd is polled again and a command typed then gets processed. The header comment and the new member also need a note on why this exists.